Several reader-control and memory commands quietly cut their numeric arguments to fit the wire. A NewID for SetReaderID, or a flash AddrBegin or DataLen outside 0..65535, is sent as its low 16 bits. A parameter Index outside 0..255 is sent as its low byte. The reader then acts on an address or parameter nobody asked for. Such calls should return -1 and send nothing.

Separately, GetReaderID and GetReaderVersion report 0 when the reply is too short to hold the value. That looks like a real answer. A short reply should count as a bad reply and give -1.

Today `RunValue16` zeroes its reply buffer on purpose, so a reply shorter than two bytes reads as 0. That 0 is indistinguishable from the 0 it already returns for a non-zero reader status, and from a reader whose ID or version really is 0. A caller cannot tell a truncated frame from a valid answer. The fix is to drop the zeroing and check `len` against the two bytes the value needs before reading them, returning -1 as for any other bad reply. Exactly two bytes stays valid, and one or zero becomes -1. The status handling in front of it stays as it is: -1 when `Run` fails, 0 on a non-zero status.

On the sending side, `RK_SetReaderID_` packs `Hi(NewID)` and `Lo(NewID)` without looking at `NewID`. `MemoryHeader` does the same with `AddrBegin` and `DataLen` for both `ReadFlash` and `WriteFlash`. `ParamRequest` writes `Lo(Index)`. `WriteFlash` already bounds `DataLen` to 0..`MEMORY_WRITE_MAX` but never checks `AddrBegin`. `ReadFlash` checks neither, so a negative `DataLen` or an address past 65535 wraps to something valid-looking. For SetReaderID this is worse than a wrong read: the reader ends up answering to an ID the caller never chose and may not be able to find again.

I could mask or clamp instead, which is what the `Hi`/`Lo` packing effectively does now. But any silent reduction sends a different command than the one requested. Rejecting is the only honest answer, and -1 with nothing sent already means "not sent" across these calls. I'll reuse `FitsWire`, the width check the card command files are also getting for block numbers, so one rule decides what fits. I'll name the widths in the enum: 16 bits for addresses and lengths, 8 for parameter indexes, and 2 for the value length. The two memory calls share a small `MemoryRangeFits` helper so both fields of the header are checked together.

The boundaries are where I need care. For the 16-bit fields, 0 and 65535 must pass, and -1 and 65536 must fail. For `Index`, 255 passes and 256 and negatives fail. In `WriteFlash` the new check simply joins the existing condition. `MEMORY_WRITE_MAX` is presumably already under 65536, so for writes the length test mostly matters for the address. In `ReadFlash` it is the first validation at all. Every check has to run before anything reaches the port, so a rejected call leaves no trace on the wire.

The public header comment for the reader-control section should state the new contract. GetReaderID and GetReaderVersion give -1 for no reply, a bad reply, or one too short for the value. Out-of-range NewID, AddrBegin, DataLen and Index give -1 with nothing sent. The card-level files get the matching treatment for block numbers and key indexes. I'll keep the wording consistent with those sections.

Tests should pin down each edge against a fake transport that records whether a frame was sent. SetReaderID, ReadFlash and WriteFlash should accept 0 and 65535 and reject -1 and 65536 without sending. SetParam and GetParam should accept Index 255 and reject 256 and -1. A GetReaderID reply of one byte with zero status should give -1. A two-byte reply should still decode high byte first, and a non-zero status should still give 0.